The code that scans raster rows for long horizontal ink runs is duplicated, once in skew estimation and once in line-band scoring. Each copy repeats the same walk. They should share one implementation, so that a fix or tweak to run detection applies to both callers consistently.

Right now skewOf walks each row of raster.ink by hand. It skips blank pixels, measures each contiguous run of ink, and for runs of at least minRun it samples every third x into points. lineBands has a copy of the same loop that only sums run lengths. The two are identical apart from what they do with a qualifying run. That invites drift: a change to the run test (the >= minRun comparison, or the row indexing) would have to be made twice. I'm moving the walk onto Raster as a const template method that takes a row, a minimum length and a callback receiving start and end (exclusive).

A template callback rather than returning a vector of runs avoids allocating per row, and both callers can capture locals by reference. Behaviour has to stay exact. A run ending at the row edge still counts, and end is one past the last ink pixel. skewOf's 400000-point cutoff still runs per row after the callback. A test should check that run boundaries and the minRun threshold, including runs touching either edge, match the old counts.